Tests that read reference files, report templates or the README find them through the source path baked in at compile time. When the test binary runs from somewhere else, such as a moved build, a different checkout or another machine, those reads fail. The source root should be found from one place.

Today every test that needs a file from the repository builds its path from the KORVA_SOURCE_DIR macro. That covers the comparaReferencia helper reading tests/issues/referencias, the ComparaConReferencia helpers, comparaDorado in the closing-voucher test, CarpetaPlantillas in TextoPdf.h, and the README check in the first-start test. Each call site wraps the macro in QStringLiteral, so the root is fixed at compile time. Any change to how it is found would have to be copied to every site. I want one helper, RaizFuentes(), in its own support header, and every site calls it. That keeps the lookup policy in one place. It probably still falls back to the compiled-in directory, but whatever it does, the sites don't care.

The call sites keep their relative paths and their checks unchanged: QDir::filePath for the reference folders, absoluteFilePath for reports, and string concatenation with "/README.md". So RaizFuentes should return a root with no trailing slash, or the README path gets doubled separators. The KORVA_ESCRIBE_REFERENCIAS write path must also resolve to the same folder that reads use. A test should pin down that RaizFuentes() holds README.md and the reports folder.